The canvas window's constructor does too much: it builds the picture's copy, save, print and animation items, the undo and redo items with their shortcuts, and all the history wiring inline. This makes the window hard to read and change. The canvas menu's picture and history handling should live in its own place, while behaving exactly as today.

Right now Form1 holds undoItem, redoItem and pictureFile as members. Its constructor creates the two QActions with their shortcuts, adds them to the window so the shortcuts work wherever the focus is, and calls updateHistoryItems. It then fills Picture1's menu section by section with separators. Undo first finishes the unfolding figure, then calls history.undo and redraw; redo calls history.redo and redraw. I want one object, CanvasMenu, to own the picture items and the history items. It takes the window, history, unfolding and the pictureAtNormalSize callback. It fills the menu from the groups the window passes in (pace, scale, the calls action) and emits historyMoved when undo or redo moves the history, so Form1 only connects that signal to redraw. Letting the new class call redraw itself would tie it back to the window, so a signal is cleaner.

This lets me drop updateHistoryItems, the QAction and PictureFile forward declarations, and the QAction, QMenu and picturefile.h includes. Where updateHistoryItems is still called elsewhere in the file needs a look, and so does whether CanvasMenu now covers those calls. Tests should pin down several things: the menu order with separators between groups, the undo and redo shortcuts still firing regardless of focus, undo still finishing the unfolding figure before it steps back, and a redraw after every history move.